Today the gateway's settings file is all-or-nothing. One damaged line, such as a stray control byte, a bad "Log Days" or an over-long speed, rejects the whole file. Without a "Log Flag" line, the administrator's own values are ignored. Saving rewrites the file from scratch, which drops comments, unknown lines and hand formatting.

Shops edit this file by hand, so it should behave this way instead:
- Each line counts on its own, and each problem is reported with its file and line.
- A bad value falls back to its default.
- An unreadable server list allows no server.
- Saving changes only the program's four values.

Add `--check-config` so administrators can validate a file.

Right now `ParseSettings` returns -1 with a single `SettingsProblem` (line and reason) as soon as anything is wrong, and it leaves the output untouched. Those failures include a line without '=', bad UTF-8, a NUL, a control byte, a rate over 9 characters, a "Log Flag" over 2 bytes, an over-long port, a bad count, and a file over 4096 bytes. It returns 0 when there is no "Log Flag" line, and then "Log Folder", "Log Days", "Log Limit" and "Allowed Servers" are dropped along with the rest. `FormatSettings` writes the four registry values and then the read-only ones that differ from their defaults. Everything else the administrator wrote disappears on the next save. That is fine for a file the program owns, but it is wrong for one a person maintains.

I want reading split into text scanning and a shared model. `ReadSettingsText` gets a file name for messages and feeds each line into a `SettingsReader`. `Finish()` then yields a `SettingsRead` holding the values, a `stored` flag and a list of issues. Each issue is either an error or a warning, with text like "s.ini line 5: ...".

Each value is judged alone:
- A bad "Log Days" names the text and falls back to 365.
- A bad "COM Rate" falls back to the speed 57600, and the Windows dialog should follow the same rule instead of cutting the speed to 9 characters.
- A bad "Log Flag" means the log is off, but the line still makes the settings count as stored.
- A misspelt name is only a warning.
- Damaged lines are errors and are not used, while bytes inside comments are the administrator's business.

"Allowed Servers" needs special care. If it cannot be read as text, no server is allowed. If it is readable but malformed, it stays as given, and the list then refuses every server, which the message says.

"Log Flag" as the marker of stored settings only makes sense in the program's own file. The reader therefore takes whether it is reading that file. In the service's file, "COM Rate" alone counts as stored. In the program's file, a lone port and speed without a flag get a warning, and the administrator's log values still apply.

For writing, I prefer editing in place over regenerating. `UpdateSettingsText` should replace the last line of each of the four names, since that is the line that counts, and keep that line's end. Missing names are appended. The file's CRLF style and byte order mark carry over, and every other byte is copied untouched.

A last line without a newline that ends in '\r' needs attention. There, the CR is part of the value, so after the save the line must mean the same thing. In practice that means the CR stays and a line end is added after it. Values containing a line break or NUL are still refused.

The size limit rises to 65536. A longer file must not be half-read: its server list might sit in the unread part. So it yields defaults, allows no server, reports one message naming the path, and is never rewritten. Load and save change signature, so their callers, the Windows settings store and the dialog tests need updating, and a description of the effective settings is probably wanted for `--check-config`. That option takes an optional path, or works with `--system` and an instance. It should refuse a path given together with an instance, because the instance already names the file.

The tests should pin down the exact issue texts and their order, fallback values, the allowNone cases, the stored flag in both modes, byte-for-byte preservation on update, the CR edge case, the over-long file being left at its original size, and the option parsing.